A listing entry whose display name is very long wraps into a heading that can be taller than a page. The heading and the rows after it then run off the paper. The heading should be cut to fill one page, with its last line ending in "…", so the entry's rows continue on the next page.

Today `Canvas::prepareHeading` takes only the display name. It wraps the name to the page's width and returns the full height. `ListingLayout::startEntry` stores that height, but nothing limits it to a page's body. A name with enough wrapped lines therefore produces a heading that no page can hold. I am passing the room available into the canvas, which is the body height minus two rule gaps. The canvas is the only place that knows line heights and glyph widths, so it is the one that can decide where to cut. The contract is that lines past `room` are dropped, the last kept line ends in "…", and at least one line is always kept, even when not even one fits. Both the painter canvas and the PDF canvas need to follow this. So does the counting wrapper, which only has to forward the new argument.

A heading that is cut fills its whole page. That means `writeNote` and `openRow` must call `makeRoom` even after `placeHeading`; otherwise the first row would be drawn below the page's bottom. Tests should pin down four things: a very long name gives a heading no taller than the room, its last line ends in "…", a single line is kept when room is tiny, and the first row or note lands at the top of the following page.